The code that turns a stored label into UTF-8 and back carries its own private UTF-8 decoder and encoder, its own non-breaking-space constant for code 255, and a linear search over the code-page table for the reverse lookup. The console side of the project already handles code-page text, so there are two codecs that can drift apart. Labels should convert through the same character handling the console uses. A label must still come back as exactly the same bytes, codes 0 and 255 included, and text with no code-page equivalent must still be refused.

Today LabelToUtf8 trims trailing spaces, then maps each byte. Code 0 becomes a NUL, code 0xff becomes U+00A0 through the local kNbsp constant, and every other code goes through kCp437ToUtf8. LabelFromUtf8 first runs the string through a local DecodeUtf8. That function returns false on a stray continuation byte, a truncated sequence or a bad continuation. Each code point is then mapped back. NUL and printable ASCII from 0x20 to below 0x7f pass straight through, and U+00A0 becomes 0xff. Anything else is re-encoded with EncodeUtf8 and compared as a string against kCp437ToUtf8 for codes 1 to 254, skipping printable ASCII. If nothing matches, the whole conversion fails.

None of this is specific to labels. It is a second copy of the code-page handling, and the console code probably needs the same mapping to draw text. The other conversions in the project should share one implementation, in the same way the output-format check now takes its extension from the file service's PathExtension instead of parsing the path itself. I plan to call the shared helpers directly. CharacterOf gives the UTF-8 form of one code, CharactersOf splits a UTF-8 string into characters, and Cp437CodeOf returns the code for a character or a negative value. Once those are used, the local decoder, the encoder and kNbsp have no users left, so I delete them instead of leaving dead copies.

I could keep the local functions and only swap the table lookup, but then the byte-level decoding would still be duplicated, and the reverse search would still re-encode each character and compare strings up to 159 times per character. Routing both directions through the shared helpers keeps the special cases for 0 and 0xff in one place. That matters because the screen shows both codes as blanks, yet the label needs them back unchanged.

The edge cases are the ones the old code handled explicitly. I still need to check that CharacterOf yields a NUL for code 0 and U+00A0 for code 255. I also need to check that Cp437CodeOf maps U+0000 to 0 and U+00A0 to 255, that it maps printable ASCII to itself, and that it never hands back a printable-ASCII code for a graphic from the control range. How CharactersOf treats malformed UTF-8 needs a look too. The old path rejected it outright. If the shared splitter substitutes a replacement character instead, Cp437CodeOf should return a negative value for it, and the label will still be refused. The old decoder never rejected overlong forms or lead bytes of 0xf8 and above, so any stricter handling in the shared code is acceptable. The trailing-space trim stays as it is.

The comment about codes 0 and 255 moves up above the loop, since the per-byte branches it explained are gone. The extension change elsewhere means Format now compares against ".txt", ".pdf", ".json" and ".csv", and it strips the dot when it uses the extension as a format name. That is related cleanup and does not touch the labels.

Tests should pin the round trip. Every byte from 0 to 255, except trailing spaces, goes through LabelToUtf8 and then LabelFromUtf8 and must come back identical, with codes 0 and 0xff included. Further cases cover U+00A0 producing 0xff, a character outside the code page such as a CJK letter being rejected, broken UTF-8 being rejected, and trailing spaces being dropped while leading and inner ones are kept.